A settled receipt, and the log rows written when a bill is settled, can be changed or dropped afterwards with nothing to show for it. Each receipt should be tied into a verifiable chain when it is settled, inside the same all-or-nothing settlement. Then a later check can tell whether the records are still whole.

Today settle() writes the Receiptform row, the salaryform rows, the spsalay goods rows, the desk-session ending and the operator-log rows in one transaction, and the receipt number is taken inside it. None of this leaves a trace that a check could later use to prove the receipts were not altered. I mean to link each receipt number into the Receipts chain from RecordChain right after the goods are written and before the log. If the link fails, the whole settlement rolls back like any other write error.

The header comment lists what the transaction stores, so it has to name the chain link as well, with a pointer to RecordChain.h. Otherwise a reader would miss that the link is part of the all-or-nothing set. The operator log's own writes also get linked. A test should check two things: a settled bill leaves a Receipts link for its number, and a link failure leaves no receipt row at all.